A search run today hands its front end only the finished listing text: words, optionally with ipm, formatted for display. That leaves nothing to build machine-readable output from. The command-line tool should be able to write hits as TSV or CSV (`--format`) and to compare ticked dictionaries side by side (`--compare`). For that, each listed hit must be available as data: the word, its ipm, its count and the dictionary it came from. The hits must appear exactly as in the listing and in the same order. Runs that do not ask for this data should cost no more than they do now.

Right now `WalkWords` walks the ticked rows and filters each word by minimum, match and, when filtered, the length and syllable ranges. It then calls `InsertByWord` or `InsertByValue` on the result tree, depending on `settings.Alphabetical`. `FinishRun` turns the tree into a listing string with `ListWords` or its ipm variant and passes it to `ShowListing`. At the insertion point the walk knows the word, its ipm, `counts[j]` and the row. Once the tree has it, only what the listing prints survives, so the count and the source row are gone. A front end that wants a table has nothing to work from except reparsing display text, and that text never carried those fields.

So I collect records during the walk itself. `WalkWords` and `CollectHits` take a `std::vector<THitRecord>*`, and each search entry point passes either a local vector or null, depending on `view.WantsHitRecords()`. I read that once in `ReadSettings`, next to the other settings. I prefer a pointer to a third template parameter. The extra cost is one null test per inserted hit, not per walked word, and the instantiations stay at two per matcher rather than four. A run that wants no records then only pays for a branch on hits.

The records must be one per listing line, not one per matching word. The tree decides what is listed. It drops empty words, and in alphabetical mode it keeps each word only once. I don't want to copy that rule and risk it drifting, so the record is pushed only when the tree says it listed the word. For that, `InsertByWord` must report whether it inserted; that change in the result tree still needs making or checking. Inserting by value lists every non-empty word, so there I take `!word.empty()` as the answer. Repeats across dictionaries are kept in that mode, which is what the side-by-side table needs.

Order is the second half. Records come out in walk order, but the listing is sorted. `OrderAsListed` sorts by `ListedBefore` when alphabetical; a plain `std::sort` is enough because words are unique there. By value, the tree lists equal ipms with the latest inserted first. So I reverse the records and then `std::stable_sort` on falling ipm, which reproduces that tie order. `FinishRun` hands them over with `ShowHitRecords` right after `ShowListing` and before `ShowFoundCount`, as the interface comment promises. The vectors live inside the `TPaneLock` scope of `PatternSearch`, `EndingSearch` and `WordTestSearch`. If a run is cancelled or an expression fails before `FinishRun`, the records are probably just dropped with the scope.

The lambdas in the three entry points have to grow a trailing argument, so their bodies get reindented without any change in logic. The wildcard path still matches first; the regex engine path still tests ipm first so that errors show at the same word. On the other side, the command-line view sets `Alphabetical` false and the minimum to "0" for comparisons, and `CompareRows` applies the minimum per word afterwards. That relies on the records holding every hit.

Tests should pin down several things:
- The record count equals the listing's line count, and the records match the lines one by one in both orders.
- In alphabetical mode, a word found in two dictionaries yields a single record.
- In value mode, ties in ipm come out latest first, exactly as in the listing.
- Count and row are carried through correctly.
- Empty words never produce a record.
- With `WantsHitRecords()` false, `ShowHitRecords` is never called and the listing is unchanged.